When labels are printed, items that take their data from an import record come out with whatever data they held when the label was last edited, not the current record's. Each printed label should show the import data built from that item's template and the record being printed, fitted to the item's data length. Separately, on thermal printers whose resolution differs from the screen's, items are drawn at screen size, so they come out too small or misplaced. Printed items should be drawn at the printer's dot resolution so the output matches the design.

Today `PICout2` walks the label's items, calls `getItemData` and draws each one at the rect `itemRect(h, v)` gives. Serial items (proMode 1) already get their shown value rebuilt per label before drawing. Import items (where `getProMode(i)` returns 2) get nothing of the kind. Their `item::dataText` is whatever was stored, so every printed label repeats the same stale text. The item's import template already sits in its `item::serPos` text, and `GetImportBuilt` can build the text from that template and the current record. So the fix is to rebuild the data on the item itself before `getItemData` reads it.

I'll do that only when `label && printMode != 0`, only for text and barcode kinds, only with a non-empty template, and only in proMode 2. Screen drawing keeps the stored data. If the item's `item::len1` is positive, I pad or cut the built text with `SetToLength`. I also clear `longDataText` so an old long value can't win over the fresh short one. If the data length is 0, nothing gets fitted. After `getItemData`, `gData.len1` would then be 0 and the code would draw nothing, so in that case I set `len1` and `len11` to the `strlen` of `chMainCode`. I rebuild on the item, not on `gData` after the read. That way the existing read path, including any later serial handling, sees one consistent value.

For thermal output, `gPrint.thermScale` gives the ratio of printer dots to points. When it isn't 1, the printer's port counts in dots, and the item has to be drawn at that scale. I take the already-offset rect from `itemRect(h, v)` and write it back into `gLabel.itRect`. `itRect` holds 16-bit words, so each coordinate is clamped to -32768..32767 rather than allowed to wrap. Then `scaleItemData` scales the item's geometry and data, and the rect is recomputed with `itemRect(0, 0)`, because the origin is now part of `itRect`, probably. This happens after the serial substitution and before the guide check, so guides are still skipped. With a scale of 1, nothing changes.

This file now needs the print-run, data-field and print-scale headers. Elsewhere, the sheet's gutter helpers move into the label document header, and the reset routine resets the new print-run and print-window state. Tests should pin down four things. First, an import item printed against two records shows each record's text, and is fitted to a non-zero data length. Second, a zero-length import item still prints its full built text. Third, screen drawing leaves the stored data alone. Fourth, with `thermScale` of 1 the rects are unchanged, while with another scale they follow `scaleItemData`, with extreme coordinates clamped.